When the render tool writes both a WAV (`--out`) and a MIDI file (`--midi-out`), the notes played from `--midi` are heard in the WAV but are missing from the MIDI file. Today the MIDI file only ever holds the song as composed. The two files therefore disagree: anyone who loads the MIDI into a DAW to match the audio loses the player's melody.

When both files are written, the MIDI file should hold the notes exactly as the engine plays them, the player's melody notes included. A MIDI file written alone should stay the song as composed. The help text should say so.

Right now `renderizar` builds the MIDI file before any audio is produced. It calls `exportarMidi` on the processor, which runs the sequencer alone on a copy of the starting state in the same blocks, and turns the result into bytes. It then checks the destination with the real size and keeps a per-track note count for the final message. Because that export never sees the `--midi` input, the player's notes cannot appear in it. The help text even says so.

Feeding the `--midi` notes straight into the exported file would record the input, not what the engine actually plays from it. What I want is the notes the engine itself reports. So when there is audio, I'll collect from `processador.motor.notas` block by block during the real render, using a `Partitura` built with the tempo and sample rate. `HostOffline` gets a `depoisDoBloco` callback that fires after each processed block with that block's first sample. When there is no audio, nothing is rendered, so the existing `exportarMidi` path stays and the file alone remains the song as composed. I hold the result in an `optional<ArquivoMidi>` so both paths end in the same writing code.

The tricky part is offsets. The callback's `inicio` counts from the start of each `host.renderizar` call, but I render in slices of about a second. I keep an `inicioFatia` set to `feito` just before each slice and pass `inicioFatia + inicio` to `partitura->ler`. Otherwise every slice would stack onto time zero. After rendering, `partitura->arquivo` needs the bar count plus key, scale, progression and arrangement. I read those from `processador.valores` at that point; they are the values the render ran with, since nothing changes them during it, as far as I can tell.

The size check has to move. The real MIDI size is only known after rendering, and failing only after minutes of audio would be bad. So I check `destinoMidi` up front with a rough estimate, 16384 bytes plus 4096 per bar. That catches a missing folder, a missing permission or a non-regular file early. Then I check again with the real byte count just before writing. The note-count summary is built at the same late point, for both paths, and kept in `resumoMidi` for the final "wrote" line. The rule of both files or neither is unchanged: the MIDI file is written once the WAV is whole, and deleted if the WAV cannot take its place.

Other things to touch: include `Partitura.h`, add the callback to `HostOffline` and invoke it in `renderizarBlocos` after `processar`, and rewrite the help paragraph. I replace the repeated `o.midiSaida.isNotEmpty()` tests with one `comMidi` flag.

The test should pin the behaviour down. A MIDI-only render writes just that file, and its summary names the melody track. A render with three played notes plus `-o` writes both files, and the melody track (the fifth one, after conductor, drums, bass and arpeggio) has exactly three more note-ons than the MIDI-only file. Then the failure cases, each writing nothing:
- a nonexistent folder, with and without a WAV, gives exit code 1 and "cannot write";
- the same path for `--out` and `--midi-out` gives exit code 2 and "same file";
- `/dev/null` gives exit code 1 and "not a regular file".